When two desktops run on one profile folder, both the completeness cache and the profile checks cache are written through one fixed side file before being renamed into place. Two writers at once can write into that same file, so a cache can end up mixed or cut short. Each save should produce a whole cache no matter how many processes save at once. Saving the completeness cache should also write back entries that were not read again since loading exactly as the cache file held them, rather than rebuilding every one.

CompletenessCache::Save builds the whole file in memory, appends an Fnv1a checksum and writes it to path plus ".part" before renaming. ProfileChecksPage::WriteCache does the same with kCacheName plus ".part". The rename keeps readers from seeing half a file. But the side file's name is the same for every writer. Two desktops on one profile folder can open and truncate the same ".part" at once, and then one of them renames the other's mixed or half-written bytes into place. The fix is to make the side file name unique per write: add ::getpid() and a static std::atomic<unsigned> counter. The pid separates processes, and the counter separates saves from the same process. WriteCache needs <unistd.h>. The last rename still wins, but the file it puts in place is whole.

Save also encodes each entry again from the parsed RecordSeries. For entries not read again since loading, the bytes the file already holds are the right output. In Load I note r.at after the name is read. Once the entry parses, I copy from that point up to r.at out of the whole buffer into a new Entry::stored. Save writes the name and then, if stored is set, those bytes as they are. This skips re-encoding the times and signal, and the output for those entries is exactly what the file held. The checksum is still taken over the whole output buffer, so it stays correct.

The risk is old bytes outliving a refresh. Every place that replaces or re-reads an entry must clear stored, and I still need to check each of them. A test should load a cache and save it untouched, expecting the same bytes. It should then refresh one entry and check that only that entry's bytes change. It should also run two saves at once and check that the result loads.